The command-line tool has three rough edges. An empty root argument, such as one that comes from an unset shell variable, must be rejected as a bad command line and must not start a scan that could cover the whole disk. This includes an empty argument after "--". A folder name that contains terminal control bytes must not be passed raw to the terminal in the progress line. A stored option that is not a number, such as Check3 set to "yes", must stop the run with a clear message naming the option that overrides it. Passing that option must still let the run go ahead.

Right now a root argument is probably taken as given, so "" gets through. Depending on how the path is resolved, it may end up at the current directory or at the top of the filesystem. Neither is what someone who typed `$DIR` meant. I want "" to be a usage error in every position, including after "--". That way it gets the same one-line message and hint as the other bad command lines in `ABadCommandLineGetsOneLineAndAHint`, and that test can cover both forms by adding them to its `bad` list.

The progress line on a terminal echoes the path being examined. If a folder is named with an ESC sequence like "\x1b[31m", the terminal acts on it. I plan to replace control bytes with '?' only in the stderr progress text. Stdout has to keep the exact bytes, because it is the machine-readable list that scripts consume. For that reason the test still expects the raw names in `run.out`. The test builds its tree under "odd\x1b[31mname". It should check three things: stderr contains the path with "?[31m", stderr contains no "\x1b[31m" anywhere, and stderr still ends with the "\r\x1b[K" wipe. That wipe is a sequence we write on purpose and must survive the escaping.

For stored settings, a value like "yes" under Check3 is probably parsed leniently today, or silently defaulted, so the user never learns that the stored value is being ignored. Guessing a meaning for "yes" is worse than stopping. So the run should fail with status 1 and write nothing to stdout. The message should start "vacantix-cli: the stored option Check3 ("yes")" and name the flag that overrides it, which for Check3 is `--ignore-hidden`. A command-line value should take precedence over the stored one, so the bad stored value never needs to be read. With `--ignore-hidden 0` the run should succeed and print the empty folder.

Other places need a look too. The mapping from each stored CheckN key to its flag name has to be available where the error message is built. Every stored option should probably get the same check, not just Check3. The test can rely on the `CliSettings` fixture to write to `QtSettingsStore`.